Three classes, CResource, CSetFormatIsf and the media sample implementation, each keep their own copy of a data format record. Each does it with the same hand-written logic: a null pointer clears the copy, a size field outside 20 bytes to 64 KiB throws "Invalid data format size", and an empty copy reads back as the null format. The three copies can drift apart. They should share one implementation, with no change to behaviour or exception messages, including the method name each exception reports.

Today CResource has a private AssignFormat and a file-local kMaxFormatSize of 64 * 1024. GetFormat returns GetNullFormat() when its byte vector is empty, and otherwise casts the bytes to a TDataFormat. CSetFormatIsf and CMediaSampleImpl repeat the same checks inline, using a literal 64 * 1024. The only difference between the three is the method string in the thrown CInvalidParameterException. I'll move this into a small exported class, CFormatCopy, declared next to GetNullFormat in the TDataFormat header. Assign takes the format and the method name, and Get returns the copy or the null format. A free helper function would also work. A class, though, lets each owner hold a single member instead of a raw vector plus the rule for what "empty" means.

CResource keeps taking its mutex in GetFormat. It also keeps the "Data format is locked" check in SetFormat ahead of the assignment. The constructor still reports "morvane::CResource::SetFormat", as it does today. The headers drop the vector members. They now include TDataFormat.h, where they had used it implicitly or not at all. The .cpp files no longer need that include. The media sample accessors can become inline.

Tests should pin down several things for each owner. A null format reads back as GetNullFormat(). Size 19 and size 64 KiB + 1 throw with the right method text, while sizes 20 and 65536 are accepted. The stored copy is a byte copy that survives the caller freeing the original.